The actions window ("frmAccio") can only be opened as a standalone window. It cannot be opened through the application controller the way the building-data window is. Selecting the "mnuAcciones" menu item should open it as the "ACCI" window, close the menu, and bring a new main menu back when the actions window closes. This keeps navigation between screens consistent.

Today AbreAccio does everything itself. It creates the model with CreaAccio, builds the VistaAccio, marks it WA_DeleteOnClose, deletes the model when the view is destroyed, installs the map pickers and help, then loads and shows the window. The controller expects a model factory registered under "ACCI" and, separately, a view factory that wraps a view over a model it owns and loads. So AbreAccio cannot be plugged in as it stands. I will split out a view-only constructor, CreaVistaAccio. It registers the drawn controls if they are missing, installs the selectors, and clears them again on destroy, but it leaves the model's ownership and the Carga call to the caller. AbreAccio keeps its old standalone behaviour on top of that. In the window registration, "ACCI" then gets both factories, with the view wrapped in VistaQt.

The test extends the building-data round trip. After the data window closes and a menu comes back, the test checks that "mnuAcciones" is enabled and triggers it. It then checks that the menu is gone, that the "ACCI" window and "frmAccio" form exist, and that closing the form brings a menu back.